The QML frame scheduler that drives MovementAnimation and physics worlds has no reference documentation. Users cannot tell that it is a single context object, how frame time reaches animations and worlds, that steps are capped, or what the schedulingMethod choices mean. It should be documented like the other QML types so game authors can pick a scheduling mode knowingly.

ZarnoScheduler sits behind the zarnoScheduler context object. Its constructor takes a parent, and nothing in the QML docs explains it. The other QML types in the module are getting qdoc blocks in their sources. NativeUtils, MovementAnimation and EveryFrame all pick up \qmltype with \inqmlmodule Zarno. MovementAnimation's updateInterval doc already points at ZarnoScheduler.Accumulated, so the scheduler needs a page of its own for those references to resolve. I'll put a \qmltype block and a \qmlproperty block for schedulingMethod above the constructor, matching the style of the neighbouring files.

The content has to match the implementation. The type is one context instance that QML cannot create. It steps running MovementAnimations and physics Worlds once per frame with the frame time, capped at 0.1 s. Pausing through System::pauseGameForObject() stops it via the step driver. The two enum values need describing. None is the default and gives one step per frame. Accumulated hands out steps of each element's own interval, 1/updateInterval for an animation and the time step for a World, and carries any remainder over to the next frame. I'll check these claims against the scheduler code before writing them, especially the cap and the default. A doc build should resolve the cross-links and render the example.